Reports built through our spreadsheet automation come out flat. A cell given "448.0" holds text rather than a number, a workbook cannot grow beyond its first worksheet, sheets cannot be renamed or switched, and there is no way to embed a chart. I need three things. Text that reads as a number, percentage or date should be stored as that number and still display as typed. Worksheets.Add, Item, Count, Name and Activate should follow the application's rules. ChartObjects.Add should give an embedded scatter-line chart with a title, axis titles, a value-axis step, and series drawn from cells on the same sheet, each with its own colour and markers.

Today CRange::PutValue2 copies the text into m_strText of every cell in the rectangle and stores nothing else, so the writer can only emit strings. CWorksheet holds just its STWorksheet. CSheet holds just an STSheet. The workbook wrapper has no way to reach a list of worksheets. Nothing can add a sheet, rename one or make one active, and there is nothing to hang a chart on. A chart also needs numeric cells to plot, so the number problem and the chart problem have to be solved together.

For the numbers, I call CellNumberOf once, before the loop, and store its optional result in m_oNumber next to the text in every cell. The text stays, so the cell still reads as typed. The writer then puts the number's format into the format key and writes the value with worksheet_write_number. I want a text like "007" to stay text, because leading zeros would be lost. A later plain-text write has to clear the number again, and merging has to drop the number together with the text it clears. I'll document this on PutValue2, since callers would otherwise be surprised to find the number stored.

For charts, I add CChartObjects, CChartObject, CChart, CSeriesCollection and CSeries. Each holds the sheet's shared_ptr plus, below CChartObjects, indices into m_charts and m_series rather than references. Those vectors grow with every Add and NewSeries, so a reference kept by an earlier handle could dangle. A series stores its X values and values as an STCellRect with no sheet attached. CSeries therefore has to check that a range belongs to its own sheet and raise otherwise. To read a range's sheet and rectangle it needs friend access to CRange, which I prefer to adding public getters. Only the two scatter-line types, 74 and 75, are accepted; anything else, such as a line chart, raises. Setting the chart type sets markers on every existing series, and NewSeries copies the chart's setting, not the previous series'. Line colours must lie in 0 to 0xFFFFFF. Axis titles accept only kXlCategory and kXlValue. The major unit must be positive.

For worksheets, CWorksheets counts from 1 as the application does, so GetItem(0) and indices past the count raise kXlObjectError. Add appends after the last sheet, takes the next default name such as "Sheet2", and becomes active. PutName enforces three rules: at most 31 characters, none of []:*?/\, and no clash with another sheet's name in any letter case. The empty name must be rejected as well. A rejected name must leave the old one in place.

Activate needs the workbook, so CWorksheet gains an optional STWorkbook pointer. It defaults to nullptr so existing construction sites still compile; a worksheet made without a book cannot be activated. CSheet carries the book as well, so the worksheet reached from the active sheet can still be renamed and activated. I still need to check every place that builds a CSheet or CWorksheet and hand the book through where one exists.

The tests should pin the following down. A number text in two cells stores 448.0 with format "0.0", "007" stays text, and overwriting with plain text or merging clears the number. Adding a sheet bumps the count, makes index 1 active and names it Sheet2. Each bad name raises and keeps "Capability". Activating by item and through the queried sheet moves m_nActiveSheet. The stored chart keeps its placement, titles, cell rectangles, markers per series and colour. A range from another sheet, chart type 4 and axis type 3 all raise.